Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the test helper headers under server/tests mixed in among the server headers. Some single-line loop bodies sit on the loop line. Some calls are wrapped at odd points, and trailing namespace comments use two spaces. The test files and the network code should be brought back in line with the formatter so that future edits give clean, reviewable diffs. Behaviour must not change.

This is a pure formatting pass. In the hung-database test the includes list server/tests/call_helpers.h and server/tests/fixture.h ahead of server/grpc_server.h, and pg_cluster.h sits between other server headers. Sorted as plain paths, all three server/tests headers belong after server/schema.h. The loop that starts twelve hung GetCia calls keeps its body on the same line, so it breaks onto its own indented line. The UNAUTHENTICATED expectation is split across two lines even though it fits within the wider column limit the other files now wrap to, so it joins into one line. The closing namespace comments drop to a single space before the slashes.

The same style applies across the other touched files: reordered includes in the demo-data tests, the reply-cache tests and the net connection source; "template<" with no space; binary operators leading continuation lines; long translate calls broken before .arg. I reformat rather than hand-edit so every file matches the same style. The intent is probably to run the formatter tree-wide, so any other files it touches come along too. No test should need new assertions. The check is that everything still builds and the existing tests still pass unchanged, since includes only move within a block, which could matter only if a header silently depended on an earlier one.